Commands that print or talk to a printer now have to write readable UTF-16 text (page lines, status words) as UTF-8. Each command that finds no printer named and no Windows default printer also has to report that in one consistent way. Today every caller repeats both pieces by hand. I want one shared way to do each, so new printing commands stay consistent.

Right now append_status_words turns each row's UTF-16 text into UTF-8 with to_utf8, appends it, and frees the copy, all inline. The new driver-page and watch commands need the same unquoted append for human-readable text. Copying that allocate, append, free sequence again invites a forgotten free. A small append_utf16 next to append_json_string keeps it in one place, and append_status_words can use it. Callers that need a JSON string keep append_json_string, since that one quotes.

No printer is the other repeat. A command given no printer, when Windows has no default, has to say so. I'll add append_no_printer, which writes the members only, no braces, in the same style as append_error. It uses "error":"NO_PRINTER", win32 0, and a fixed Russian message. The watch code writes its own full document with a "fate" member, so it probably stays separate. A test should check the exact member text and that status-word output is unchanged.